After a restart, the batch dialog starts out empty. The recipe file I used last time is forgotten, so I have to find and load it again for every session. The batch should offer the last recipe file that actually ran.

Today mnABatchClick fills the batch request from BatchRecipeText and BatchRecipePath. Those live only in the form, so a new session begins with both empty. The fix is to remember the path of the recipe the last batch used under a setting key, "BatchRecipe". When the form has neither text nor path, mnABatchClick reads that key, opens the file through OpenForReading, and loads it only if it is no bigger than 1 << 20 bytes. A missing file or an oversized one leaves the dialog empty and shows no error.

I store the path, not the text, so that edits made to the file outside the program are picked up. The write happens only after EditBatch accepts, and only when the path is non-empty and differs from the stored one. That way, opening and cancelling writes nothing.

The test should check two things. First, the setting stays empty before any batch runs a recipe file. Second, after a teardown, with the setting pointing at a file, reopening the window shows that file's text in the prompter.